A graph built with no node or link hints is expensive today. Its node, link and attribute-record pools make fixed-size blocks sized from a guess, so a poor guess means one small block for every handful of items and many host allocations. Pools whose item count is only guessed should grow their blocks, so that a too-small guess still costs only a few allocations. Freeing must stay fast and correct wherever the host places those blocks in memory, and nothing may leak. This matters because most callers cannot size a graph in advance.

Right now a MemPool has one itemsPerBlock that every block uses. To find the block that owns a freed item, the pool keeps a separate byAddress array sorted by each block's items pointer and binary-searches it with blockAtOrBelow. indexBlock inserts into that array by walking back from the end and shifting entries with memmove. This only works well if blocks arrive at rising addresses. The array also has to grow, and that growth can fail with ZT_E_NOMEM after the block itself was made. For graph pools built without hints, the block size is tiny, so the block count rises with the item count.

I plan to replace the uncleared constructor with a growing one, taking the first block's size and a zeroItems flag. Each later block holds twice as many items as the one before, capped at kMemPoolGrowthLimit (1 << 16). A first block already above the cap keeps its size for every later block. The pool tracks this with nextItems and itemsLimit, and the overflow check in newBlock moves to nextItems.

Once blocks differ in size and come from varied host paths, I can no longer assume rising addresses. So I am not keeping the sorted array. I will use a treap threaded through the blocks themselves, with left and right pointers in MemBlock and the root in the pool. Each block's priority is a hash of its address. That gives a random-insertion shape, so lookups stay logarithmic in any arrival order, and no side array needs to grow. owningBlock descends the tree and checks MemPool_BlockHas at each node whose items start at or below the address. A pointer the pool does not own finds no block, and MemPool_Free returns 0 for it without effect. Callers of the old uncleared constructor need to move to the new one, and the graph's pools should create growing pools. A graph-level test should check that a build without hints costs at most a few hundred allocations more than a hinted one.

The pool-level test should pin down the exact block sequence. Starting at 3 items, sizes go 3, 6, …, 49152, because the next doubling is capped at the limit. Then come two blocks at the limit. Allocating 3·(2^15 − 1) + 2·limit items fills those blocks exactly. So walking pool->blocks and collecting itemsPerBlock must give that list, and an off-by-one in the cap or an extra block would show up.

To scatter the addresses, the test will make unrelated host allocations of random sizes between pool allocations, and regrow some of them. It then shuffles the items and frees them all, each returning 0, and every block's usedCount must end at 0. Freeing the foreign pointers through the pool must also return 0 and leave them untouched for the host to release. A second pool whose first block is limit + 5 should, after 2·(limit + 5) + 1 allocations, have three blocks all of that size. Finally, bytesHeld must return to its starting value.